When the spine text is too long for the spine, the CD and slimline covers just clip it at the edge, and nothing reports that it did not fit. It should be shortened to fit the spine's length, the same way long titles get an ellipsis. Each cut spine should be counted in the cover's report of what the last drawing could not show, so the user can be warned.

Right now CCdCoverRenderer::DrawSpineTexts measures m_strSpineText under the right spine's rotated font and draws it with ETO_CLIPPED on both spines. The left spine reuses the extent measured for the right, so the text is measured only once. An overlong spine is therefore silently chopped by the clip rectangle. I'll give the base renderer a shared helper that runs TextToFit over m_strSpineText for a given length, which is the spine height H here. The helper bumps nSpinesCut in the renderer's fit record when it cuts. DrawCover resets that record at the start of each drawing.

The fitted string has to be computed inside the right-font scope, because the measure depends on the selected font. I'll hoist it into a local declared next to extent, so the left spine draws the same fitted text. Calling the helper again for the left spine would count the same cut twice. The slimline renderer needs the same treatment against m_nHeight. Tests should pin down that a long spine comes out shortened within H, and that Fit() reports it as cut. They should also check that a cover whose text fits still reports Fits().